When `convert` or `abaqus` is asked to write a report file, the front end checks nothing about that path. If the report path is the same file as the input or as one of the command's outputs, the command overwrites it instead of refusing. The report path should be checked like the command's other outputs.

Today Convert and Abaqus fill a Session and call MakeStaad or MakeAbaqus. Those call BeginCommand with only their own outputs. For MakeStaad that is the .std file plus the number map when renumbering. For MakeAbaqus it is only the deck. The report file named by o.reportFile never reaches BeginCommand, so nothing catches a report that collides with the input or a deck. I don't want the CLI to run its own collision check, because that would repeat the driver's logic. Instead I give Session a list, otherOutputs, and let MakeStaad and MakeAbaqus append it to the outputs they pass to BeginCommand.

The report writer also has to move from cli to driver, so the include changes too. When reportFile is empty, nothing is added, and the behaviour should stay as before. Tests should check that each command refuses a report path equal to the input and one equal to the main output. For convert with renumbering, a report path equal to the number map should be refused as well.